When a terrain's heights come from a file, some may be NaN or infinite. Computing normals then converts a non-finite float straight to int8_t, which is undefined behaviour. Such normals should come out as 0 instead, so that bad input data cannot crash or corrupt the normal map.

nTerrain::ComputeNormals builds two edge vectors from neighbouring heights, normalizes them with UnitOrSelf, and stores their cross product as three bytes, each written as int8_t(n.x * 127.0f). With finite heights the components stay inside unit range and the cast is fine. A NaN or infinite height gets through UnitOrSelf, because its length > 0.0f test fails for NaN and the vector is returned unchanged, while an infinite length scales the vector by zero and leaves NaN. The cross product then holds NaN or inf, and a float-to-integer conversion outside the target's range is undefined.

I will put the conversion into one small helper in the anonymous namespace next to UnitOrSelf, and call it for all three components. It returns 0 when the scaled value is NaN, tested as self-inequality. Otherwise it clamps to ±127 before truncating, so infinities and overshoot stay in range. Checking the heights up front would miss values that NaN spreads into. A test should feed NaN, +inf and -inf heights and check that the bytes are 0 or ±127 and nothing worse.